If the word-list editor crashes or is killed, unsaved edits are lost. Nothing warns the user when another program changes or deletes the open file, so a later save can silently overwrite those changes. The editor should keep unsaved work recoverable and offer it back on the next start. On activation it should say once when the file changed on disk and offer to reload it.

Today the main window builds the DocumentModel, wires the grid to its table and, in FormCreate, either loads the command-line file or calls startFreshDocument. Nothing records edits outside the model. FormActivate does not check whether the file on disk still matches what was read or saved. I'm adding a RecoveryJournal member owned by the window. It journals m_model's table into a recovery folder under Folders::dataRoot(), and edtComment feeds it the comment. DocumentCommands gets the journal through Parts, because it is the place where the document becomes "what a file holds" (load, save, new), so the restart and restore logic belongs there.

In FormCreate, a restore offered by RecoveryPrompt takes precedence over the command-line file. That file then waits, and it only loads when nothing was restored. startFreshDocument must also restart the journal. For the disk check I deliberately don't call it directly inside FormActivate. I post it through QTimer::singleShot(0) so whatever caused the activation, such as one of our own dialogs closing, has finished first. The check runs guarded, reading the table only. Tests should pin down that a restored document wins over a command-line file, and that a change on disk is reported once, not on every activation.